The UECP input runs its own copy of the worker-thread lifecycle: start, stop with a timed wait, request stop without waiting, signalling the stop, joining a finished thread, and tearing down in the destructor. The DXA, XML folder and QB17 inputs each carry a near-identical copy, and the copies have drifted. DXA refuses to start while a timed-out stop is still pending, but UECP simply reports success. The UECP input should behave exactly like the other inputs across start, stop, stop request, restart and destruction, with this lifecycle defined in one place rather than in each input.

Today CUECPInput owns m_thread, m_running, m_stop, m_noSignal, m_stopEvent and m_stopWake, and manages them by hand. Start returns 0 when m_running is set, joins an ended thread, then clears the flags and spawns ThreadProc. Stop signals, waits up to kStopWaitMs for m_stopEvent, joins if the wait succeeds, and then joins the thread anyway if it has already ended. ThreadProc sets m_stopEvent at its normal end unless m_noSignal is set, and clears m_running. The problem is that the same code sits in every input with small differences. For UECP the costly one is the restart case. If a stop times out, the old worker is still running with the stop flag set, and UECP's Start then returns 0 as though the input were live. DXA instead logs "Cannot start: the input is still stopping." and returns -1.

The shared CInputWorker base is what DXA, the XML folder input and QB17 are moving onto, so I am moving UECP onto it too instead of patching its copy. Start keeps its own configuration check and its FrameLinkOptions setup. The running, stopping and joining decision goes to PrepareStart, and Start returns whatever it yields unless that is kMayLaunch. The flag resets and thread creation become LaunchWorker. The destructor becomes EndWorker. Both ends of ThreadProc, the open-failure return and the normal exit after Close, call WorkerEnded. UECP has nothing extra to do on stop: it posts nothing, unlike the XML folder input, and has no run state, unlike QB17. So Stop, RequestStop, SignalStop and JoinEndedThread can go entirely and the inherited versions apply. The header must drop those declarations and the now-duplicated members. Start still reads m_stopWake.fd(), and Post presumably still uses m_input, so the base has to expose both.

Some edge cases need care. The open-failure path used to end without setting the stop event. I need to check whether WorkerEnded distinguishes that case, or whether a Stop arriving then behaves acceptably. The old UECP Stop reset m_stop after a successful wait, and I need to confirm the base leaves the stop state equally clean for the next launch. m_linkDropsSeen and m_sendLossesSeen are still reset before launching, so they stay put.

Tests should cover several cases. A plain start, stop and start again should work. A stop whose wait times out, followed by Start, should probably now be refused rather than reported as running. Destroying the input while the worker runs should join without hanging. A worker that ends on an open failure should allow a fresh Start.